When a date box on the race form holds a refused value, leaving it by Tab is already blocked. Leaving it by clicking the Results tab must be refused the same way: one real message box, the Race tab kept, and keyboard focus back in the box with the wrong text selected.

The existing test only covers leaving the refused date box from the keyboard. After refusal the box's text is selected, so the next keys replace it. A mouse click on the tab bar is a different path. It probably goes through the tab widget's current-change handling, not the box's own focus-out, so it could switch to TabResults or lose focus without showing the box. I want the test to click the tab bar at the centre of tabRect(frmRace::TabResults) while an AnsweredBoxes answers Ok. It should check that exactly one box text appears and that currentIndex stays frmRace::TabRace.

Offscreen, nothing gets the activation back after a modal box closes. So, as in the other tests, I accept either a focus widget or activeNow on the window. Then I wait with kWindowWait until focus returns to the box and its selected text equals wrongOrder. After that the existing clear-and-retype flow continues unchanged. If the click path does not refuse yet, frmRace needs fixing too.